Two tests in the main-window suite, the one checking that a cleared serial buffer stays cleared and the one checking that the printed serial state survives an editor closing, each carry the same block of steps for leaving the label editor. One path presses OK. The other answers Yes in advance and presses Cancel. Because the block is written out twice, a change to how an editor is dismissed has to be made in both places and can drift. I want one shared definition, with both tests behaving exactly as they do now.

Right now both `shouldKeepTheSerialBufferCleared` and `shouldKeepThePrintedSerialStateWhenAnEditorLeaves` decide on `withOk`. On the OK branch they find the editor's `okBtn` QToolButton and click it. On the other branch they call `ModalAnswer::nextMessageBox(QMessageBox::Yes)` and then click `cancelBtn`. The two copies are identical, and each is followed by `QTRY_VERIFY(editor.isNull())`. That is plain duplication, and it is easy for the copies to fall out of step. The order matters most: the Yes answer has to be queued before Cancel is clicked, or the question box will block the test.

I plan to move this into a small free function in an anonymous namespace in the test file. It takes a `FileEdit *` and the bool, and both tests call it. The tests hold `editor` as something with `isNull()`, probably a QPointer, so passing it where a raw pointer is expected should convert implicitly. I'll confirm that compiles. I considered making it a private member of `TestMainwindow`, but that means touching the header for something that needs no fixture state, so a file-local helper is the smaller change. The `QTRY_VERIFY` stays in each test, because the macro has to run in the test function's own scope to report failures correctly.

No behaviour changes. The existing data rows, including "cancelled, label reloaded", already cover both branches. So the check is that both tests still pass on both rows, and that the OK and Cancel paths still close the editor.